Parts of the C++ sources are wrapped more narrowly than the project's formatter now lays them out. The helper that reads a whole file into bytes is one of them. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Today `ReadBytes` opens the file with `CreateFileA` for `GENERIC_READ`, sharing read and write, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The call wraps after the share flags, so `nullptr` starts the second line. The formatter now allows a wider line. It fills the first line up to and including the `nullptr` security argument and moves `OPEN_EXISTING` to the continuation. The arguments, their order and the early return on `INVALID_HANDLE_VALUE` all stay exactly as they are, so the change is layout only.

I'm not hand-tuning this one spot. I'll run the formatter over the whole tree in the same pass, because the same reflow also hits `IdentifyPath`, the page's `BeginStarting`, the chapters command's messages and options, the silences benchmark and the job tests. That keeps every file consistent with one configuration. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing left to change.